The loop that copies a band of decoded texture rows into a system-memory staging texture is duplicated in two places: the mesh texture loader and the texture reload stepper. I want one shared copy so both paths behave the same and a fix lands in both at once.

Today CopyTextureBand and StepTexture each build a RECT over the band's rows, then LockRect the staging level. Each bails out on failure or on a null pBits, memcpy's each row from decoded.levels at the decoded pitch into the locked pitch, and unlocks. The two copies are identical except for variable names, and the next change to one would probably miss the other. I'll move that body into a function next to DecodeTextureFile that takes the staging texture, the decoded data, level, start row and row count, and returns false when the lock fails. Returning a bool keeps each caller's own failure handling: MakeTextureAtOnce for the mesh path, and DropTextureWork plus resetting decoded for the reload path.

I'm keeping the band sizing in each caller, because BandRows and the quarter-megabyte computation differ and belong to the scheduling, not the copy. The row count is still clamped to the remaining level height before the call, so the helper trusts row + rows. The header needs a declaration with a comment. A test should check that a band copied into a lockable texture matches the source rows when the locked pitch is wider than the decoded pitch. It should also check that a lock failure returns false without touching the row counters.